Users cannot convert to or from ATRF2014. It is the Australian realisation that holds ITRF2014's positions, and it reaches GDA2020 through its own publication of the plate motion model. Conversions with it should work like the other ITRF datums, at the run's epoch. Its parameter set also needs a readable name wherever parameter sets are named in output.

This file keeps kSetNames, a fixed array of forward and reverse names indexed by ParameterSet in declaration order. It holds nine entries, ending with ITRF2020-ITRF2014. The enum is gaining kAtrf2014ToGda2020 after kItrf2020ToItrf2014. So the array has to grow to ten, with the ATRF2014 pair appended last. Its order must match the enum, or every name from that point on would be wrong. The name should follow the existing "FROM-TO" pattern with the GDA2020 side reversed, so I'll use "ATRF2014-GDA2020" and "GDA2020-ATRF2014".

The real work is elsewhere. ATRF2014 needs to be treated as an ITRF datum that joins through GDA2020, and it needs to share positions with ITRF2014. Epoch handling is also changing. This file only has to keep the names in step with the enum. A test should look up the name of kAtrf2014ToGda2020 in both directions. It should also check that the earlier sets still print their own names, so an index slip would show up.